The screenshot tool that renders the app's screens to PNG files misses several states people actually see, so visual regressions there go unnoticed. It should also capture these: a thing's title while it is being renamed, the add row open under the rows, a toast over the hint line, the new-list popover over the screen title, the empty Today list with the add field open, and long names cut with "…" on the random card and on a list in focus mode. Each should be a named picture saved alongside the existing ones, counting as a failure when it cannot be written.

The screenshot program currently builds a sample model, shows the main window in a series of states, and saves each one with shoot. It covers the tabs, some piles, the note sheet and the focus panel, and it ends with Today emptied and shot as "today-empty". None of the transient editing states are covered: inline renaming, the add row, toasts and the new-list popover. Long-title truncation is not covered either. These are the places where layout bugs tend to hide, such as the old title showing under the editor or the end drop zone sitting in the wrong place, so I want pictures of them.

For renaming, I need a way to find a thing by its title. I'll add a small helper, thingTitled, that walks model.visibleThings(Source::today) and returns the first thing whose title starts with the given text, or nullptr. Then I switch to the Today list tab, settle, and reach the ThingListView through mainView()->thingList()->view(). I call beginEditing on the dentist row and find the editor as a QLineEdit child named "titleEditor". I type a shorter text into it, so that any leftover of the old title would show in the shot, and then press Escape to cancel. The lookup is by object name, which depends on the list setting that name. That needs checking, and if the child isn't found the shot still happens but shows nothing useful. For adding, requestAdd opens the field, I fill it, shoot, and then clear it and hand focus back to the list. The toast text is built from keyName(commandKeys(CommandId::undo)) rather than a hard-coded shortcut, so it matches what the app really shows. A short wait lets the fade-in finish before the shot.

The new-list popover is a separate top-level widget, so a plain grab of the window won't include it. Instead of adding a special mode to shoot, I grab the window, paint popover->grab() at the popover's position mapped into the window, and save the result by hand with the same folder and suffix naming. A failed save increments failures, the same as everywhere else. Then I close the popover so the rest of the run isn't disturbed. If tabStrip()->namingField() returns null, the step is skipped quietly.

After "today-empty", I call requestAdd on the empty list to show where the field appears when there are no rows. That state is easy to get wrong, because the field might be anchored to a row that doesn't exist.

For truncation, I clear the Later rows as well, so that exactly one thing with a very long title remains and the random card has to show it. I wait out the deletion toast as the earlier code does, then shoot the random tab. Next I create a pile with a long name, switch to it, enter focus mode, shoot app->focus->panel() if it exists, and exit focus mode. createPile may return null, so I guard it.

Ordering matters. Each block has to undo its side effects, whether that is cancelling the edit, clearing the add field or closing the popover, so the later shots start from clean state. The run should still return nonzero whenever any save fails, and each new name must be unique so no file gets overwritten.